Full-width ("style 3") sections come out the wrong height and their content drifts out of the column that every other section uses. Their height is measured from whichever label, icon or placeholder was created last, which may belong to another section or be a hidden design-time element. A first section holding a single run can also lose its font size when the next section is laid out. Separately, a two-character field in a non-Latin script counts as a long field, because its length is measured in bytes. Sections should size and align from their own content, and fields should be measured in characters.

Today `LayoutSection` lays a section out on its surface, and the painter then works out the content bottom from the last element of `lblText`, `imgIco` and `imgPH`. Those arrays are shared by every section of the load, and they include element 0, so the "last" control is not necessarily something this section placed. For a style-3 surface that bottom controls how far the height grows, so a short section under a tall one can be stretched. Widening the surface to the whole window also moves its left edge without moving its content.

My plan is for the layout pass to record what it placed itself, in a small record on `LayoutState` that `PaintSection` reads. It holds the first index of each control kind this section allocated and the lowest bottom it reached. I reset the record at the start of `LayoutSection`, seed the bottom with the top margin `c.y`, so an empty section reports its margin rather than zero, and store `c.placed` once the lines are done. In `EndLine`, when the line has a known `line_bottom`, that is the bottom of every item on the line, so it raises the recorded bottom. I still need to check that the path where `line_bottom` is -1 and `BottomOfLastPlaced` is used, and the allocators, feed the record as well. The first indices let the painter shift exactly this section's controls by the amount the surface moved left.

The element-0 reset has its own cause. `LastLabelIndex` stays 0 after a first section whose only run lives on element 0, so the next section resets that label to the base size. I only apply the base size while element 0 is not yet visible, which means it holds no run of this load.

For fields, `field.size() > 2` counts bytes, so two multibyte characters pass as a long field and get classified. I switch `HandleField` to the shared character-count check, matching `IsShownShortField`.

Tests should check these cases. A style-3 section below a taller section takes its height from its own content. An empty section's bottom equals its top margin. A single-run first section keeps its size. A two-character Cyrillic field is handled as a short run.